Several model tests check that a sort change, refresh or reset during the first load keeps only the answer asked for after the change, in both answer orders. Each of them defines the same two rows, "old answer first" and "new answer first", and stages the same held-back server answers by hand, with a bare 1800 ms wait after a comment. The copies can drift apart, and the timing is hard to adjust in one place. I want every such test to share a single definition of the rows, the answer staging and the wait.

Today every one of these tests repeats the same block. Its _data function adds a bool column named oldAnswerFirst with two rows. The test body then branches on that flag. When the old answer should come first, it delays the first answer by 300 ms and the second by 1500 ms and queues the old page before the new one. Otherwise it delays only one answer by 1500 ms and queues the new page first. Later it calls QTest::qWait(1800) so the held-back answer has arrived before the final row count is checked. The delays and the wait depend on each other, yet nothing but the copied numbers connects them.

I will put this in a shared test header that every test includes, tests/pageorder.h. It holds answerOrderRows() for the data rows, orderAnswers(server, cmd, oldAnswerFirst, oldPage, newPage) for the staging, and kHeldAnswerMs as the wait, kept next to the delays it has to outlast. I prefer this to a rig base class because the callers differ: some hold the server in m_rig->server and others in m_server. The page builders differ too: page, mediaPage, listAnswer, linkPage and a std::string page. So the helper takes a server reference, a command name and two ready pages.

The order of the page arguments has to stay old-then-new at every call site, and the helper must keep the same queueing per flag. The QFETCH name oldAnswerFirst must match the column the helper adds. Each test should still pass in both rows, and the final check that only the new page's items remain pins down behaviour that must not change.